VHDL-93 extended identifiers, the names written between backslashes, are case-sensitive. Today they are upper-cased and compared without regard to case like ordinary names, so \Foo\ and \FOO\ collide and the name as written is lost. Their case should be kept exactly as written and compared exactly.

At present upcase folds every byte with asciiUpper. iequal compares byte by byte after folding. The private sameFolded helper checks a stored upper-cased copy against asciiUpper of each character. None of them looks at whether the name begins with a backslash, so an extended identifier is folded like a basic one. The shared header is gaining isExtendedName, true for a non-empty name whose first character is '\'. I'll check it at the start of each of these functions. upcase then returns the copy as written. iequal compares exactly when either side is extended, after the existing size check. sameFolded falls back to an exact same() comparison.

Doing the check inside these helpers covers every caller at once, instead of guarding each call site. Other folding sites need the same guard, probably including upperCase and foldsTo. downcase may also need a look. An extended name never equals a basic one under iequal, because the leading backslash differs. A test should show that \Foo\ and \foo\ stay distinct and unchanged, and that basic names still fold.